When a meter streams at line rate, each read brings only a few readings about every 20 ms. The publisher sends them to the MQTT broker as they arrive, so there is roughly one send, with its round trip and wake-ups on both sides, per read. That costs the broker and the client nearly as much for a handful of messages as for many. Readings that trickle in should go to the broker together, only a few sends a second. A reading after a quiet spell should still go out at once, and every reading must still arrive, in order.

Today the sender loop in MqttPublisher::Send polls the wake-up eventfd and the broker's socket, waiting up to 500 ms when connected and 200 ms when not. It reads the broker when the socket is readable and then always calls Pump. Pump takes everything waiting in the spool, while the window (kWindow) and the outgoing byte limit allow. Each time the appender wakes the sender, the spooled readings go straight out. At line rate that is one small send, and a trickle of acknowledgements, per read. The cost is per send, not per message.

I want a rest after a small pump. If Pump took only a few messages and that was all there was, I mark the sender as trickling and note when it pumped. For the next 100 ms it takes nothing new. During that rest it ignores the eventfd by passing a negative descriptor to poll. The appender then sees its wake-up still unread and writes no more wake-ups. The sender watches the broker only if it still has bytes to write, so acknowledgements pile up and are read together when the rest ends. A pump that took many messages (more than the 256 a 115200-baud meter could send in that time) or left some behind clears trickling, so backlogs and fast capture decoding are not slowed. I prefer this to a plain timer on every send because a lone reading after a quiet spell must not wait: the rest has run out by then, so RestMs is 0 and it is pumped at once. Finishing sets hurry_ so that nothing rests while Finish drains.

To test and observe this, I expose a batch counter, Batches(), and add RestMs(). Pump needs to count what it took, probably against inFlight_ size before and after, and to bump batches_. That part of Pump still needs care.

The test streams 50 reads of 20 readings, one read every 20 ms, and expects at most elapsed/100 + 2 batches. After a 300 ms pause, a single reading must produce a new batch in under 75 ms. Finish must leave nothing spooled, and the subscriber must see all 1001 payloads in order.